The hand model can't be built or tested without a whole Game. Adding a card refreshes a caption. Settling a hand plays a sound, raises table events and records statistics. Creating a hand counts a hand played. A bad card position is reported through the game's messages and returns null. I want hands and the hand list to be plain data that only track cards, totals and stake. The table should own presentation and bookkeeping. A bad position should surface as an ordinary error to whoever asked.

Right now cHand and cHands each hold a Game& taken in their constructors, and they reach through it constantly. cHand::Add calls TableEvents().HandTotalsChanged after recomputing totals. Payout calls WonHandSettled, then plays chips.wav, then calls UpdatePlayerStats with StatWin. PayIn wraps its work in Trap under "cHand.Payin" and plays chips.wav, then calls LostHandSettled, then UpdatePlayerStats with StatLoss. Item runs through TrapOr, so position 0 or a position past Count is reported as a BadIndex DravikError under "cHand.Item" and comes back as null. cHands::Add records a hand played in the statistics. All of this is why the tests need a TestGame with fake ports just to add two cards.

I'll drop the Game& member and both constructors and strip every one of those side effects. The hands then keep only cards, soft and hard totals, hasAce and the stake. Item will throw std::out_of_range instead of trapping, so the nearest error boundary above it reports the problem rather than a null slipping into calling code. I could instead inject a narrower interface for events, sound and stats. That would still leave the rules about when to announce, sound and record buried in the model, and those belong with the table that deals and settles.

The side effects don't vanish, they move. Every caller of Add, Payout, PayIn and cHands::Add, probably mostly in Table, needs a look so it refreshes the totals caption and settles in the same order as before: for a win announce, then the chips sound, then the stats; for a loss the chips sound, then announce, then the stats. The old settlement-order test goes away here and its coverage belongs with the caller. The header will say a failed deal brings no card and leaves the hand unchanged, so I need to confirm Add returns early on a null card. The tests should pin that a null Add keeps Count and HardTotal. They should check that Item(0) and Item(Count+1) throw std::out_of_range without disturbing the hand. Payout rounding and the surrendered half stake should stay as they are.